Printing a report formats thousands of figures with only a handful of number patterns, and the number formatter costs far more per call than it should. Each call copies the whole parsed pattern out of the per-thread cache and hashes the pattern text again, even when the caller passes the same kept string every time. Each figure's digits also go through several temporary strings. Formatting should become cheaper on these repeated calls. The output must stay exactly the same: zero padding, thousands grouping, trailing-zero trimming and the lone-zero case.

Today `SchemaDi` looks the pattern up in a thread_local `std::unordered_map<QString, Schema>` and returns the `Schema` by value. Every figure therefore hashes the pattern text and then copies the positive section, and whatever other sections the schema holds. When the map reaches 256 entries it is cleared. `FormattaNumero` takes that copy into a local `Schema` and reads from it. In `cifreDi`, the number is printed with `QString::number`. The whole and decimal parts are then split into new `QString`s. Zeros are prepended one at a time, `raggruppa` builds another string for thousands grouping, and the result is concatenated at the end. None of this is wrong, but across a whole printout it adds up.

For the schema, I want `SchemaDi` to hand back a `const Schema&` into the map. This is workable because `unordered_map` is node-based: a rehash does not move the elements, so a reference is invalidated only by the `clear()` at 256 entries. I'll document that the reference holds until the next call. I still need to check that nothing in `FormattaNumero` calls `SchemaDi` again while it holds the reference. It probably doesn't, since it only formats one value.

To skip the hash, I'll put a small buffer-keyed cache, `NotiPerBuffer` with 64 slots, in front of the map. Callers such as the report answers keep their pattern as one long-lived `QString`. The same buffer coming back can then be recognised by identity rather than by content. The `Fmt` and `Nd` helpers currently build a fresh `QString` from a `const char*` on every call. They need to keep a made-once `QString` per pattern, or there is no stable buffer to recognise. A hit in the map also records the buffer. The clear at 256 must call `Dimentica` on the buffer cache first, or it would keep pointers into freed nodes. I prefer this to a second, larger hash because the common case is a few patterns handed again verbatim. I'd rather not change the map itself.

For `cifreDi`, I'll take the whole and decimal parts as `QStringView`s over the printed text. The code trims the decimals with `chop` on the view and then builds a single reserved `QString`. It counts the leading zeros needed to reach `minimoInteri` and walks the padded length once, emitting either a zero or the next digit. Before each digit it inserts the thousands separator when `s.migliaia` is set and the remaining count is a multiple of three. This keeps the old order, where grouping applied after padding, so padded zeros are grouped too. The reserve of `n + n / 3 + 1 + decimals` covers separators, the decimal mark and the digits. `raggruppa` then has no callers and goes away.

The edge cases to preserve are these. A lone "0" with `minimoInteri` 0 becomes an empty whole part. With no decimals left it still returns an empty string, as before. `s.cifre` false still returns early. Decimals are trimmed only down to `minimoDecimali`. A whole part shorter than the minimum is padded, and a longer one is left alone, because the zero count is clamped at 0.

A test should compare the output against known strings for grouped and ungrouped patterns. It should cover padding such as "0000", and a lone zero with and without a required integer digit. It should cover trailing-zero trimming, percent and negative sections. It should also feed more than 256 distinct patterns, then reuse an earlier kept pattern string and check that the result is correct.